With RPA = 1, the RPA's energy integrals run only to the top of the continua. When no ETOP is given, that top is EMAX, so the integrals are cut off exactly where the results end, and the cross sections near EMAX suffer. Users should not have to guess an ETOP themselves. When an RPA run gives neither ETOP nor NK, diatom should pick a sensible top a fixed margin above EMAX on its own. That top must stay within what the radial grid carries and what xsect's memory holds, and it must never cause a refusal. The output should say that the top was diatom's choice.

Today `continuum_top` returns ETOP only when it exceeds EMAX, and otherwise returns EMAX. An RPA run without ETOP therefore truncates its energy integrals at the end of the results. I want `make_plan` to set `p.mol.ETOP` to EMAX plus `kTopMargin` (150 eV) when there is an ion, the run is RPA, ETOP is not given, and NK is 0. With NK given, the count of momenta spans the results, so no top is set. `top_chosen` can then tell diatom's own top apart from a user's ETOP: ETOP exceeds EMAX but was not given.

The risk is that a chosen top turns a valid input into a refusal. I want this top to be capped rather than checked. In `real_grid` I clamp kmax when the top is chosen. The cap is the carried momentum less two steps, because the count is rounded to a whole odd number and may run two steps past. It is also bounded by what a channel file holds, `chan::kMaxEnergies`. It never falls below the momentum at EMAX. `momentum_grid` and `check_photon_range` must pass `k_carried` into `real_grid` for this to work. xsect's memory is the other limit. In `check_photoionisation_sizes` and `channels_at`, if the words exceed `kXsectWords` with a chosen top, I drop back to ETOP = 0 and go through the sizing again. For that reason `check_photoionisation_sizes` has to take the plan by non-const reference. `photo_results` should say when the top is diatom's choice.

The test should pin five cases. An RPA run without ETOP gets ETOP equal to EMAX plus kTopMargin. An explicit ETOP stays as given. NK gives zero, and so does a run without RPA. For H2 with EMAX = 400 and RPA, the built grid's last momentum must stay at or below the carried momentum, and the threshold plus its energy must still reach 400 eV. That shows the cap holds without refusing.